The event log cannot be bound from QML today. A QML view placed next to the EventManager cannot read the events in a usable shape, and it does not update when an event is pushed or a filter is applied. What is wanted is for QML to see the visible events as a plain list, newest first, with each entry's name and timestamp readable. Bindings should re-evaluate whenever the filtered view changes, so the UI stays in step with the log without manual refreshes.

EventManager already keeps the events, supports push and applyFilter, and gives a filtered view that the existing tests check through a visible() helper. Nothing is exposed for QML bindings, though. A QML component given the manager as a context property needs a property it can read as a JavaScript array. That property needs a notify signal, otherwise bindings evaluate once and go stale. I plan to expose a `data` property on EventManager. It returns the visible events newest first, each as a map-like value with at least `name` and `timestamp`. It emits its change signal whenever the view changes, which is on push and on applyFilter, and probably also on any removal or reload paths. I still need to check those.

I am choosing a plain list over a QAbstractListModel. The test and the likely QML users want `.map`, `.length` and indexing, and a model does not give those directly. The ordering must be newest first even when events are pushed out of time order. The timestamp must come through as a date that converts back to the exact QDateTime. An empty view should give an empty array so that `length` checks work, with no errors.

For the test, I will create a QQmlEngine, set the manager as the context property `eventLog`, and build a small QtObject with bindings for names and the first timestamp. It should check the initial single entry first. Then it pushes a newer event and expects both names with the newest one first and the first timestamp equal to `now`. Last, it applies a filter and expects the bound list to shrink to the matching entry. That pins down both the shape of the data and its change notification.